Some classes in the config code, and in at least one other area, do not follow the project's naming convention for types. ChangeJournal, SectionedStore, SectionTable and CueSheet lack the T prefix that marks a class, while members already use the F prefix. They should be renamed so that every class name reads alike and the convention stays consistent for readers.

The journal class is declared as ChangeJournal, and its methods Record, Cancel, ReplayAll and Clear are defined under that name. SectionedStore holds one as FJournal and uses ChangeJournal::Replay in the signature of RecordChange. Members already carry the F prefix, such as FChanges, FGroup and FTable, but these class names have no T. The fix is a plain rename to TChangeJournal, and the same goes for TSectionedStore, TSectionTable and TCueSheet. Behaviour does not change. A typedef alias under the old name would only keep both spellings in use, so I am renaming outright.

Every mention has to follow, including the doc comment that lists the store's parts. In this test file that means the Replay type in the Log helper, the local journal variables, and the first argument of each TEST. That argument is the gtest suite name, so test filters by the old name will stop matching. The tests themselves stay the same: a later change to a subject replaces the earlier one where it stood, and cancelling a group drops its changes until they are recorded again. Both now simply build against the renamed type.